When a signal database list is reloaded, or a file in it is replaced by an updated copy under another name, the signal pages in the transmit area let go of their message. They do not find it again until something else rebinds them. A page tied to a replaced file also still points at the old path. Pages should rebind at once and follow the updated copy, and that new path should be saved.

Today TTransmitArea calls BindSignalPage when the tab changes (the TPageTabs::Changed handler) and when FollowDatabases is called on it. When the database list changes, a shown page keeps a dropped message pointer until the next rebind. The test had to call FollowDatabases on the transmit area by hand after Import. I will connect host_.Databases' Changed signal to FollowDatabases when Databases is set, so the page finds its message in the same turn. The chart pages are getting the same treatment. BindSignalPage still bails out when view->BoundGeneration equals the current generation. That is fine, because a reload bumps the generation.

There is a second problem. An import can now replace a file with an updated copy, so page.SignalDatabase may name a path that is no longer in the list. I do this in BindSignalPage, which makes it cover both the tab-change path and the Changed path. I ask host_.Databases->Successor for the page's database. If the answer differs, I move the page onto it and persist it with a new TTxPageStore::SaveSignalDatabase, which updates only the signal columns. It does not go through SavePage. The page therefore becomes mutable here. A store failure is shown through ShowError rather than thrown out of a slot. Tests should check that the message pointer is new and non-null right after Import, that it comes from the reloaded database, and that typed values survive.